In the file open/save dialog, the "ファイル名:" and "ファイルの種類:" labels are too narrow for their text, so the longer one is probably cut off or runs into the name box and type button. Both labels should show in full, and the fields beside them should stay aligned and end at the list's right edge.

In cFileDialog the template gives kIdNameLabel and kIdTypeLabel a width of 70 at x 8. The kIdName edit and the kIdType button start at x 80 and are 332 wide, so they end at 412, the same right edge as kIdFolder and kIdList. "ファイルの種類:" is seven full-width characters plus a colon. With the glyph painter's cell widths that is probably wider than 70, so the label gets clipped or crowds the button.

My fix is to make both labels 90 wide, move both fields to x 100, and shrink them to 312 so they still end at 412. I keep both rows the same so the two fields line up. The alternative of shortening the label text would change wording users already know, so I'm not doing that. The OK and Cancel buttons and the vertical positions stay as they are. A test, or at least a screenshot, should confirm that the Width() of each label string is no more than 90 and that the field rectangles don't overlap the labels.